Tests read a page's answer to a script by blocking on a synchronous call or a wait of their own. That can see the page before earlier work has reached the host, which makes results flaky. Tests should read answers the way the program does, later and in order, with a timeout that falls back to "<no answer>".

Today this support header has EvaluateOn, which runs a script on a QWebEnginePage and waits with QTest::qWaitFor until the callback fills a shared optional. The fixtures call ExecuteJavaScriptSync, which takes its own path to the answer. That path probably does not queue behind the program's other page traffic, so an answer can arrive ahead of reports the test relies on. I want a helper that goes through the control's ExecuteJavaScriptLater, so the answer comes in the order the program sees. It still needs a bounded wait and the same "<no answer>" text.

The callback gives a std::optional<QString>, and the page may answer with nothing. So I need to tell "no callback yet" apart from "answered with nothing", which is why I store an optional of an optional. Both cases collapse to "<no answer>" at the end. I make it a template on the control so it works for the editor and the probe controls alike. I also cast the qWaitFor results to void, because the timeout is already reported through the fallback text. Fixtures such as SyntaxEditorPageFixture::Eval and inEditor then switch to it. A test should check that it returns the script's value and returns "<no answer>" on timeout.